The GAL writer puts a variable name, or a run's file or module name, straight before its colon. When that name is a scanner keyword stem such as "From" or "NS", the text reads back as the keyword "From:" and the reader refuses it. Written GAL must always read back.

Today gal_declaration_variables::put_gal writes name, ": ", type. gal_declaration_progs::put_gal writes the quoted path, then file_ and module_, each followed by ": ". The scanner takes "From:", "NS:", "basic_model:" and similar as single keyword tokens. So a variable named From, or a module named basic_model, is written as a keyword and the reader rejects the file. Quoting names is one option, but the writer never quotes names, and a blank before the colon is enough for the name to read as a word. I'll add a gal_keyword_stem predicate next to the parser, listing the keywords without their colons. Keeping it there puts it beside the scanner's list, and the writer calls it.

The blank should only appear when the name is a stem, so the output for ordinary names stays byte for byte as it is. The header comments need updating too. The round-trip checker should report a refused text as a fault, unless a run's file name is not a plain word. A fuzz regression should parse a model with an input named From, an output NS, and module basic_model, and that model must round-trip.